The headers under "shell/" and "maze/" have become a catch-all: game state, platform and video code, demo recording, the game loop and level rules all live there side by side. That makes it hard to see which layer depends on which. Split them into directories named for their layer, so ownership and dependency direction are obvious. Every bench and tool has to keep building against the new layout.

This bench file includes game_loop, game_state, pacing, platform and video from "shell/", and level_build and level_progression from "maze/". After the reorganisation those headers sit in separate layers. The loop and level progression go to "app/", game state to "core/", pacing, platform and video to "platform/", and level setup to "rules/". What level_build supplied here probably comes from "maze/maze_drawing.h" and "rules/level_setup.h" now. I still need to check which declarations this file actually uses so I include the right pair.

Aliasing the old paths with forwarding headers would hide the new layering, so I would rather update every includer directly. The sibling benches, chase_report, the screens and the fuzz target get the same treatment. Some callers pick up other changes alongside it: startRecording now takes levelFilesHash(), and initVideo takes &loadWindowIcon. This file seems to need only its includes changed, but I should confirm it calls neither function. The includes stay alphabetised. A full build of the benches is the real test, and their timing output should not change.